Whether a set of rows "carries no weight" is decided differently in different places. Slicing weights for a split marks a slice massless when the weights sum to exactly zero, while cross-validation fold prep checks whether any weight is positive. For validated (finite, non-negative) weights these should agree, but having two rules invites drift and makes the guarantee hard to audit. I want a single rule, stated once, used everywhere a fold or slice is judged to have no effective rows, with no change in results for valid input.

Right now slice_weights gathers the weights at the listed rows, sums them, and sets massless when the sum compares equal to 0.0. In fold prep, validation weights are renormalised only if some weight is above zero, and training weights fail with InvalidWeights "all_zero" when none is above zero. For finite non-negative weights the two tests coincide: a sum of non-negative values is zero exactly when none is positive, and signed zeros compare equal either way. They diverge only on input that validation should already reject, such as NaN, where the sum test and the positivity test disagree. So this is about one definition, not a behaviour fix.

I'll add a small predicate, declared next to SliceWeights with a comment saying it assumes validated weights, that returns true when no entry is positive. slice_weights uses it before computing the sum, and the sum moves below the early return since only the rescaling needs it. Fold prep calls the same predicate for both validation and training weights, keeping the existing rule that a fold without effective training rows fails rather than being fitted unweighted. I prefer a named predicate over copying the Eigen any() expression, because the slice path, like fold prep, gathers its weights into an Eigen vector, and the point is one spelling of the rule.

While here I'll build PreparedSplit and CvFold with aggregate initialisation instead of field-by-field assignment. That depends on member declaration order (train, test, mean, scale, w_train, w_test, fro, finite for PreparedSplit; train, test, w_train, then blocks and fro for CvFold), so I need to check both struct definitions. Tests should pin that all-zero weights give a massless slice and an "all_zero" fold failure, and that a single positive weight does not.